The bit crusher's block processing without dither is slower than it needs to be. It handles one stereo sample per step in a four-lane register, so half of every quantising operation is wasted. Each sample also pays for a general floor call on the hold phase. I want this path to do clearly less work per sample. Its output must stay bit-for-bit identical to calling process() sample by sample. That has to hold with a steady or jittered hold clock, at rates below the sample rate or at every sample, for any mix, and for odd block lengths.

Today the undithered branch of processBlock steps the hold clock once per sample. It builds a FloatLanes of left, right and two zero lanes, then quantises it with roundHalfAwayLanes and clamps it to ±1. A mask made from the renew flag chooses between those fresh values and heldPair, and the mix is applied on the same lanes. The branchless pick is worth keeping, because the hold clock's pattern is irregular, especially with jitter. The lanes themselves are half idle, though. The phase also goes through std::floor, which is probably a library call unless SSE4.1 rounding is available.

My plan is to fill all four lanes with two consecutive samples, left[i], right[i], left[i+1] and right[i+1], and quantise them in a single pass. The clock must still be stepped once per sample and in the same order, since jitter draws from nextUnit(). I will move the clock step into a lambda and call it twice, first for sample i and then for i+1, before touching the samples. The per-sample renewal logic then stays in one place and its arithmetic is unchanged.

The selection is the delicate part. Sample i+1 must see what sample i left behind. To get that, heldPair carries the held pair duplicated in both halves. The first pick chooses between the fresh low pair, copied into both halves with movelh, and heldPair. A second pick takes the full fresh vector over that result when the second sample renews. Sample i's output comes from the low half of the first pick and sample i+1's from the upper half of the second, which floatlanes::lowHalfOf combines. The new heldPair is the upper half of the second pick copied down with movehl. Mixing then runs as x + (held − x) · mix over all four lanes. These are the same per-lane operations as before, so the bits match. An odd leftover sample uses the old one-sample form. Its zero upper lanes may end up in heldPair, but the next pair only reads from it after the duplication. I still need to check that heldLeft and heldRight are stored from lane 0 and lane 1 after the loop.

For the floor, the phase is never negative: it starts at or above zero and the increments are positive for the jitter range the setters probably allow. Truncation through int is therefore exact below 2^23. At or above 2^23 every float is already whole, so returning x itself matches floor. NaN fails the comparison and passes through unchanged, the same as std::floor, and infinity also passes through. A small helper covering exactly this case is cheaper than floor, and I name it for the non-negative assumption so nobody reuses it on signed values.

I considered an alternative: compute every renewal flag for the whole block into an array first, then run a vector loop over it. That costs a buffer and a second pass. Since two samples fit exactly into one register, pairing is simpler and keeps the clock and the data in the same loop.

The test has to pin down equality between block and per-sample output for the undithered crusher. It should cover a steady rate well below the sample rate, heavy jitter, a rate at or above the sample rate so every sample renews, a very slow rate, fractional bit depths, and several mix values. expectBlocksMatchSamples needs a look to confirm it uses odd block lengths, so the single-sample tail and the carry-over of heldPair across block boundaries are both exercised.